The header still declares a text-format COPY escaping helper, and its comment on Copy says rows come in COPY's text format. The archive now writes COPY in binary form, so the helper is dead. It and the outdated wording should go, so readers are not misled about the format in use.

Right now the header declares AppendCopyText, which escapes backslash, tab, \n and \r for COPY's text format, and the source file defines it. The comment on TArchiveDb::Copy describes the rows as being in COPY's text format. The header already documents the CopyBinary helpers, so the binary path is probably what the loaders use now. I still need to confirm that no caller of AppendCopyText remains. If none does, I remove the declaration and the definition together, not just one of them.

I won't keep the text escaper around "just in case". An unused helper invites new code to mix the two formats. Copy itself passes the rows through unchanged, so its comment should say the data follows whatever format the COPY statement names, text or binary. While I'm in the schema list, the comment describing sensor_quantities currently sits above archive_info. It belongs with its own table, and archive_info gets its own comment. For tests, the build and the existing COPY loads into the archive should still pass unchanged. No new behaviour needs to be pinned down.